When a screen snapshot is handed to a companion, the redrawn screen loses every cell's underline colour. A line underlined in red, or in a 24-bit colour, comes back underlined in the default colour, so the companion's copy differs from the live screen. The snapshot should carry the underline colour, both palette and true colour, so the redraw matches. It must not break a companion whose terminal does not understand underline colours: that terminal should still get every other style and colour right and show a plain underline.

Today `sgrSequence` builds a single SGR sequence: a reset, the style flags in the fixed `styleNumbers` order, then the foreground and background colour parameters, joined by semicolons. The comment above the style table says outright that the snapshot carries no underline details. Double and curly underlines collapse to 4, and `attributes.underline` is never looked at. So any colour set with SGR 58 is dropped from the snapshot.

Simply appending 58;5;n or 58;2;r;g;b to the existing parameter list is the obvious move, but it is wrong for older companions. A terminal that does not know 58 reads the following numbers as styles, so 5 turns into blink and 2 into dim. Or it may reject the sequence and lose the cell's whole rendition. I'll emit the underline colour as a second sequence of its own, in colon form only: 58:5:n and 58:2::r:g:b. A terminal without colon support drops that one sequence. One with colons but no 58 skips the parameter together with its sub-parts. Either way the first sequence still applies in full. I'll put this in a separate `underlineColorSequence(Color)` declared beside `sgrColor`. It returns nothing for the default colour, so cells without an underline colour produce exactly the text they do now. `sgrSequence` appends it after the 'm'. The header comment and the style-table comment both need updating, since the table comment would otherwise still claim underline details are absent. The shape of the underline (curly, double) is still written as 4, and that stays as it is.

Edge cases: a default underline colour must add nothing. An RGB colour uses the empty colour-space slot (`58:2::`). The enum switch keeps a trailing return so the compiler is satisfied.

In this test file, the cell dump used by the round-trip test has to see underline colours, or a redraw that drops them would still compare equal. I'll add an optional trailing field with the kind, index and red component when the underline colour is not default. Leaving the default case empty keeps the existing pattern that strips trailing never-written cells working unchanged.

Tests should pin the exact text of the new sequence. A palette colour on an underlined cell that also has foreground and background colours must give the ordinary rendition followed by `\x1b[58:5:196m`. A curly underline with an RGB colour must give `\x1b[0;4m\x1b[58:2::255:0:7m`, which also shows that the curly shape is still written as 4. The existing "every style" case should be renamed to say it is the shape, not the colour, that goes unwritten. A round-trip case should mix a colon-form palette colour, a semicolon-form RGB colour, a reset with 59, and a colour set after 24. That checks the snapshot redraws each cell's underline colour faithfully.